Today a fresh config.dat always gets the default output folder. Any caller that already knows the current job's output folder has to patch line 4 afterwards, so the file is written twice. A caller may also already know the Ghostscript folder, yet it is looked up again. Writers that know either value should be able to pass it, so config.dat is written once with both in it. Callers that pass nothing should behave as before.

At present WriteExchangeFilesTo builds config.dat from FreshConfigLines, using platform::FindGhostscript() for the Ghostscript folder. It then writes ProcessResult.dat "2" and Outputfile.dat "noname". A caller that knows the job's output folder has to follow up with SetConfigOutputFolderIn, which rewrites config.dat. I want to give both writer functions an optional description of what the caller already knows. The Ghostscript folder is an optional, so that an explicitly empty answer stays distinct from "look it up". The output folder goes into line 4, with trailing separators stripped the same way SetConfigOutputFolderIn does it. The parameter defaults to empty, so existing calls keep their behaviour.

While I'm in this file I'll route every exchange-file save through one helper: owner-only access and transient durability, because these files are recreated by every conversion. ReadProcessResultIn's fallback writer should use that helper too. The test should write with a given Ghostscript folder and an output folder that has a trailing "/". It should check that config.dat holds exactly those values with the slash removed, and that the other two files still hold "2" and "noname".